The session window's log area is a bare text list. It does not look or behave like the server and group log windows. Its lines carry no icon for their kind (command, reply, download, raw server text). Right-clicking it offers nothing: no copy, no clear, no way to open the log file. When the account's on-screen logging is off, the empty list gives no hint why or where to change it.

Right-clicking the window body should offer the session's own commands, minus the ones that would open a session window. The log should match the other log views so operators get the same tools everywhere.

Today the session view builds its log as a plain QListWidget with uniform item sizes and the "Format: [ObjectID]Time, IP, Group, User, Text" tooltip, capped by a local kMaxLogLines. Nothing in it knows about line kinds or images. Probably nothing hooks its context menu either, so a right click there does nothing useful. The server and group log windows already sit on the shared log-list machinery from LogViews.h, with images per kind, clipboard copy, clear, open-file and the "display is off" hint rows. The session window never picked any of that up, and that divergence is the whole problem.

Rather than teach the QListWidget icons and menus one by one, I'll build the list through the shared factory, MakeLogList, so the row model, image constants and clipboard formatting are the same ones the other windows use. I'll keep the existing tooltip and give it a fixed column width, column lines and an inactive selection frame. Reusing the helper means the "[C] "/"[R] " prefixes in copied text and the hint rows come for free and stay consistent. A hand-rolled copy would drift.

There are two right-click targets. The log list gets the log menu. Its settings entry appears only when the selected row is a hint row, and then it comes first. Open-file is enabled when the account writes a log with a path, and clear is always offered. The window body gets the session's command menu, but without the two "show the session window" entries, since we are already in one. I'll skip those two at the top (kBodyMenuSkipped). Events on the list's viewport are routed through a small event-filter hook into the view so I don't need a subclass. The menus should be parented to the view so they are findable.

The hint logic needs care. The hint lines are the two string-table messages, the display-off notice that points at [사용자 계정 관리] and the how-to-set line. They should appear only when the session's account still exists and its screen display is fully off. If the account has vanished from the current settings snapshot, or the session info can't be fetched, show nothing. The account is looked up through the host's session-window info at the moment it is needed, not cached, because settings can change while the window is open.

SessionView.h also needs a LogList() accessor so callers and tests can reach the model. The includes grow to cover the log helpers, the session menu, the settings snapshot and the user store.

The test should turn on time, address, command, reply and download screen logging for "ann". It then waits until a reply row appears. Every non-raw row must start with the session's upper-case hex object id and carry the address and account columns; I'll accept the address either bracketed or plain. The clipboard text must contain "[C] " and "[R] " lines with that id. The body menu must start with "강제종료" and must not contain "정보 윈도우 보이기". The list menu must lack the settings entry, have an enabled open-file entry, and offer clear. Then turn the screen flags off and clear. Exactly two rows should remain, a hint image on the first and the hint data on the second, and the menu on the selected hint must start with the settings entry.